Subscribing to realtime topics before the websocket connection opens probably logs the "suscripción pendiente" notice at warning level, though waiting for the connection is normal. It should be a debug line so routine startup does not look like a fault, and a test should guard this.

When WsConnection::subscribe is called before the socket is open, it queues the topics and logs "suscripción pendiente". This is the expected path at every startup. The queued topics go out together in one sub message once the socket opens. So the line should probably be logged at debug level, not as a warning. I'll lower that log call in the connection code. The existing test covering pending topics and single-held handlers is the natural place to check it.

LogCapture currently only keeps the message text, so a test cannot tell a debug line from a warning. I'll have it also record each message's QtMsgType and add a levelOf lookup that returns the level of the first matching line, or nothing if no line matches. Comparing that result with QtDebugMsg covers both a missing line and one at the wrong level. In the test, the capture has to exist before the first subscribe. The check belongs right after that call, while the socket is still closed.